The memory-card commands in the WD reader driver (read, PIN verify, PIN change) are written as hex strings with the batch count, the command length and the Lc byte typed in by hand, for example "010500B0000000" and "010A002400000502". Nothing ties those prefixes to the data that follows, so changing a field means recounting bytes by hand, and a wrong count gives a malformed command. The same prefixes should come from the header and data themselves, as in other card code, while the bytes sent to the reader stay exactly as they are today.

Today MemRead starts from the literal "010500B0000000" and uses snprintf to write the offset and length over its tail as "%04x%02x". MemVerify adds the two-byte code to "01070020000002". MemChangePin adds the old and new codes to "010A002400000502". Each literal holds a leading "01" for one command in the batch, then that command's length in bytes, then the APDU header. The verify and change-PIN strings also hold an Lc, and the change-PIN data starts with a "02". Those counts are right only because someone counted "0A" = 4 header bytes + Lc + 5 data bytes by hand. That is the problem: the framing is implicit and fragile.

The card-work code is moving to CommandBuilder, with Add for a bare command and AddWithData for a header plus data parts, then Text(). I'll use it here as well, so the driver and the card code frame commands one way. For MemRead I keep the snprintf, but into a seven-byte position buffer, which holds six hex digits plus the terminator. I pass "00B0" and that position to Add, because P1 P2 Le is not data and must not get an Lc. For MemVerify the header is "00200000" and the code is the data. For MemChangePin the header is "00240000" and the data parts are "02", the old code and the new code, so the builder has to arrive at Lc 05 and length 0A itself. SendCommands now takes command.c_str() instead of a char array.

The checks on offset, length, buffer and PIN digits stay ahead of the build, so the builder only ever sees valid hex. The card-file Finishing code treats an empty Text() as a failure, so the builder probably returns empty on bad input. Here the earlier checks should rule that out, but I want to confirm it. The hex stays lower-case, and I expect the builder not to change case.

Tests should pin down byte-for-byte equality with the old strings. MemRead with offset 0x0010 and length 0x20 should give "010500B0001020". MemVerify should give "01070020000002" followed by the code. MemChangePin should give "010A002400000502" followed by both codes. The early refusals for an out-of-range offset and a bad PIN, and the early success for a zero length, should stay as they are.